Measuring a picture reads every text line it finds, even after the first lines have already shown it is a greeting card. Reading lines is the most costly step. Greeting cards with many lines should be measured faster, while their classification and text coverage stay the same.

Right now `measure` loops over everything `TextRecognizer::recognize(picture)` returns. Each line's box area is added to coverage, and any line with a reading is added to the text. So every detected line goes through recognition, and in the network path that means Tesseract or the recognition network for each line. A greeting, however, keeps its classification whatever text comes after it. Its patterns match anywhere in the text, and the greeting rule comes before every other rule that reads text. Once `isGreeting` holds on the lowercased text so far, the later readings cannot change the outcome.

I could stop the recognizer early. That would drop boxes, though, and coverage must still count every box. Instead I give `recognize` a callback that sees the readings joined by single spaces. After it returns true, the remaining lines are still reported with their boxes but with no text. Probably only the network path honours the callback, and the Tesseract fallback still reads everything, which is harmless. The test should check three things. After the callback says enough, the later lines keep the same boxes but have no text. The callback is asked only once. `measure` still yields the greeting text, the full coverage, and the greeting class.